When the application snapshot (application.bin) is not written, the only trace today is a debug-output line. A caller such as an editor or a test cannot ask why the last store failed. We want the reason kept after each attempt and readable, so that failures can be reported to the title's author.

At present, storeBinary has two ways to fail. It refuses when some child is not an episode, and it also fails when the archive reports an error or the file cannot be committed. Each case only sends a line to platform::OutputDebugString and returns. Nothing is stored, so the caller cannot tell a success from either kind of failure. I will keep a CXString member, storeFailure, on the application and return it from a getter. An empty value means the last write succeeded.

The value has to be cleared at the start of every call. Otherwise a stale reason would outlive a later successful write. The non-episode message names the child and explains that a snapshot holds only episodes. The existing debug line will reuse that same text so the two never drift apart. The write failure sets a short reason. The header comment must say that the reason is kept. A test should check that the value is empty after a good store and names the child after a refusal.